Tests that start extra threads are spread across many suites and mixed in with tests that run on a single thread. Nothing in their names sets them apart, so the multithreaded tests cannot be run, skipped or watched as one group, for example under a thread checker or when hunting flaky runs. Every threaded test should carry a common, filterable suite-name marker.

In this file, three tests use the `CriticalSection` suite: `OwnerMayEnterAgainOthersWaitUntilTheLastLeave`, `LeaveByAThreadThatDoesNotOwnItIsIgnored` and `EightThreadsCountExactly`. All three involve another thread. The first two probably go through the `tryFromOtherThread` helper, and the counter test creates eight threads. A gtest filter can only select by suite or test name, so there is no way to pick out the threaded tests. I will rename the suite to `CriticalSectionThreads`. That makes a `*Threads*` filter catch them and a negative filter skip them. A gtest label or a CTest property would be another option, but a name suffix needs no build or runner support and works with plain `--gtest_filter`.

The same convention applies across the tree: `MessageQueueThreads`, `FileHandlesThreads`, `TempFilesThreads`, and so on. In those files only the threaded tests move, and their single-threaded siblings keep the old suite name. For fixture tests like `AsyncSelect`, a type alias gives the new name. None of the test bodies change. The check afterwards is that a `*Threads*` filter lists exactly the tests that start threads. I still need to look for scripts or CI filters that name the old suites.